A member that took no part in a payment session learns the payment only from the finalized block. Sometimes an output in that block pays a pegout request this member has not yet received. Today the store has nothing that keeps such an output. When the request does arrive later, it becomes pending, and the federation could pay it a second time. The store should remember these outputs. A request that one of them pays should be finalized when it arrives, and each output should pay at most one request. This needs tests that pin the matching and retention rules.

The store tests currently stop after the case where a stream ends on a corrupt value. Nothing in them covers the outputs of finalized payments. The database now records those outputs when it settles a payment, claimed or not. When requests arrive, it checks them against the unclaimed outputs. I want the store-level rules fixed by tests before the chain-following code relies on them. I'll add a separate block in the same testing namespace. It gets a small helper that builds an unclaimed output: 4,000 sat to the script of `make_request(0, 0)`, a fee share of 1,000, and a flag for whether this output's share allows one extra satoshi.

The matching rule is what needs the closest pinning. A request matches an output when the script is identical and the request's value less the fee share equals the output's value exactly. It may be one satoshi more only when the split gave that output the extra satoshi. This mirrors the fee split in the chain tests, where the first fee % n shares are one satoshi more. I'll run a table of cases against one output. The first is value 5,000, which is paid. The second is 5,001 with the flag set, which is paid; the third is 5,001 without the flag, which is not. The remaining cases are 5,002, 3,999 and a different script, and none of them is paid. For each case I check four things: the returned paid ids, whether the id is finalized, the pending count, and the unclaimed count. Between cases I clear pending and prune with a time one second past the retention period. That removes the finalized id and, I expect, the unclaimed output, so each case starts clean.

Settling should be idempotent. The first `settle_payment` with one finalized pegout should report 1 stored. Doing it again should report 0, since `insert_absent_finalized` skips ids already present. Settling the same outpoint again as unclaimed must not make a claimed output claimable again. So `is_settled_output` stays true, the unclaimed list stays empty, and a matching request arriving afterward becomes pending instead of finalized. This matters because `put_settled` probably overwrites the entry by outpoint. I need to check how it treats an existing claimed entry. The test asserts the intended outcome either way.

Order within one arrival batch matters too. Take two requests that both match one output. The first claims the output and is finalized. The second must stay pending, because one output pays one request. A request whose id is already finalized is skipped before matching, since the code checks `pids`. It must neither consume the output nor land in pending. The finalized count is two: the earlier finalized id plus the one paid on arrival.

Retention is the last rule. Unclaimed outputs should be pruned with the same horizon as finalized ids, or they would accumulate forever for requests that never come here. I'll use a fixed time of 1,800,000,000 so the boundary is exact. Pruning at now plus `kFinalizedPegoutRetentionSecs` must keep the output. Pruning one second later must drop it and leave no finalized pegouts.

I considered testing all of this only through the chain-following suite, which already exercises the learned-from-block path on a node. That suite is slow, though, and it cannot isolate the off-by-one satoshi or retention-boundary cases cleanly. Store tests can. The chain tests still cover the end-to-end flow, with their fee-share output helper now shared by the base fixture.